When another program simply has the serial port open, with no lock file, exclusive mode or flock, the port probe does not say who holds it. The unlisted-port message should name that program and its PID and say that it has the port open. A simulated line's own far end, which keeps the slave open beside the master, must not count as another program.

Today the heldByAnotherProgram test covers only the lock file, exclusive mode and flock holders. The message text in the other file builds its "program (PID n)" wording inside lockFileReason, which only the lock-file case uses. So a new held-open outcome needs that holder wording pulled out to be shared, plus its own reason, "in use by another program: %1, which has it open". I still need to check how the probe decides a plain open is "elsewhere". In the test, the pseudo-terminal's slave is open in our own process beside the master, and that must not be taken for another program. There is a catch: the forked helper inherits a copy of the master fd. So in the "open" row the child closes pty->MasterFd() before opening the slave. Otherwise it would look like the line's far end and not a stranger.

For the test I add a "plain open" row, with the child named "cat" and the PID filled into the expected reason. I also add a "far end of the line" row whose expected reason is an empty QString. For that row the comparison should expect an empty message, with no com1() prefix. That pins down that a port held only by its own master stays unmentioned. The helper also needs a MasterFd() accessor.